The end-to-end test helpers each carry their own copy of the file read/write helpers, the line splitter, the golden directory path and the worked-example input line. The copies can drift apart. Test files should share one definition of each, so a change is made once.

Right now this e2e helper header defines inline readFile and writeFile over fstream and stringstream. The faults and program tests each declare their own kGolden path and their own kKtb line. The faults test also has a private lines() splitter, and a unit test keeps yet another readFile. All of these are copies of the same few things. I want readFile, writeFile and a line splitter in a shared common text header, and kKtb in a worked-example header that the unit tests can include too. This header would re-export them with using declarations in the e2e namespace and hold the single kGolden for every e2e test, which means the fstream and sstream includes can go. Then each test file drops its private copy.

One thing to watch is that splitLines has to behave like the old lines(): no empty last element for a trailing newline. Otherwise the 40-record and 30-record counts shift. A test should check that ktb.in in the golden directory still equals kKtb, so the constant and the file cannot drift apart.